Calendar events whose start date names no real day, such as one in a 24th month, are currently read as if they were fine. The bad date is passed on as an entry or occurrence. Such events should be refused instead, so that downstream code never gets an invalid date.

In EventReader::read, an event with no RRULE takes entryAt(start, false) and appends it without any check, then returns true. So a malformed start such as month 24 yields an entry whose appointment.day is an invalid QDate. For recurring events, each occurrence is turned into a QDate via dateOf or localOf, and that day is only compared with horizon_ and now_.date(). An invalid QDate probably does not compare in any useful way against horizon_ or now_.date(), so it may slip through as an entry. I want the single-entry case to return false, which refuses the whole event, because the one date it has is unusable.

In the recurrence loop I stop at the first invalid day, the same way the loop stops at the horizon. Once the expansion produces garbage, later occurrences can't be trusted either. I need to check how callers treat a false return. Tests should cover a non-recurring event with month 24 being rejected, and a recurring event whose expansion hits an invalid day producing no entry for that day.